Every entry-style dialog builds its OK and Cancel buttons by hand. Each one repeats the same four lines that create two QPushButtons and give them the object names "cmdOk" and "CmdCancel". The directory options dialog and its add-option dialog have this copy too. Builds like this drift apart over time. The button construction should come from one shared place, while the labels, parents and object names that tests and lookups rely on stay as they are.

Right now both DirectoryOptionsDialog and AddDirectoryOptionDialog build their own buttons. Each creates a "OK" QPushButton parented to the dialog and names it "cmdOk". Then it creates a "Cancel" button and names it "CmdCancel". The same block shows up in the env-variable, module, icon and alias entry dialogs. That is the whole motivation: it is plain duplication, and any change to how these buttons are made has to be repeated everywhere. I'm sending these two constructors through the shared MakeOkCancel helper from frame/FormBuilding.h. It fills the cmdOk and CmdCancel members by reference. The other dialogs make the same switch, so every dialog reads alike. FormButton(parent, name, text) already exists and would also shorten each line. But it still leaves two calls per dialog, with the names and labels spelled out each time, so a single pairing call fits better.

The helper has to keep exactly the old parent (this), labels and object names. Anything that looks buttons up with findChild("cmdOk") or "CmdCancel", and later calls that take cmdOk and CmdCancel, depend on both members being set before use. The call stays where the manual block was, so that order holds. I still need to check that MakeOkCancel assigns both pointers and does not reparent the buttons or add them to a layout itself. That matters in DirectoryOptionsDialog, where the other buttons sit on framOptions. A test should build each dialog and check that children named "cmdOk" and "CmdCancel" exist, carry the texts "OK" and "Cancel", and are parented to the dialog.